When someone types into an input box and then, without leaving the box, picks a menu command or presses a button, the typed text is not checked or taken in first. New, Open, Save, Exit, printing a report or worksheet, redraw, edits and the dive/roll spinners can run against stale values, and the unsaved-changes prompt may not appear. Any such command should first take the typed text exactly as leaving the box would: checked, normalised, and accepted or refused with the usual warning.

Right now a box's text is checked only through validateBox when focus leaves it. Menu commands and toolbar buttons may not take focus, so the box keeps it. fileNew, fileOpen and exitCommand then test m_changed before the edit has been counted. saveTo calls deactivationStore and walks inputWalk over old values. printReport, printWorksheet, requestRedraw, doEdit and spin likewise read boxes that were never validated. My fix is a single commitPendingEdit helper, called first in each of these entry points. It runs the same validateBox path as leaving the box, then calls m_validator.focusGained with the committed text, so the visit carries on as if the box had just been entered. I prefer this to forcing focus away, which would trigger focus handlers and move the caret.

The helper returns early in four cases: nothing with an entry has focus, the focused entry is not m_visitedEntry, the text still equals restoreValue so nothing was typed, or m_committing is already set. That flag matters because validateBox, or paths it reaches, may call requestRedraw, which calls the helper again. It also needs the header declaration. A test should type into a box and, without moving focus, trigger Save and check the file holds the new value. It should also check that Exit and New then prompt, and that an invalid entry shows the warning once and no more.